A started service that is dropped without an explicit stop can keep a listener that its owner has already let go. Our end-to-end tests have to wrap each such service in their own guard to stop it. Releasing the last reference to a service should stop it, so neither tests nor users need that extra step.

Today the client test support defines StopOnExit. It holds a shared_ptr to an ect::ZUVAService and calls stopService in its destructor. Three tests rely on it: the failed second start, the services that share a listener, and the serial line description. Each one wraps a service it starts. The guard exists only because a running service, once released, could otherwise keep a listener that the test no longer holds. That is a lifetime rule the service itself should enforce. I plan to make the service stop on destruction, which probably means a change in the service implementation that still needs a look. Then I delete the helper and its using declaration and uses, and I don't keep it around as a spare.

Order of destruction matters once the guard is gone. In each test the listener, whether other, the fixture's listener, or the local one, has to outlive the service. The service should therefore be declared after the listener, and I'll check that in each test. The stop should probably only happen when the last shared_ptr goes away. A test should pin down that a started service, once released, sends nothing more to its listener.